The gamma fade keeps its saved ramps and its display in process-wide state. Whoever uses it has to bind a display first, and if that is forgotten the calls quietly report failure. Tests need a special fixture that empties the shared list before and after each test so saved ramps do not leak from one test to the next. The splash form also has to keep its display alive for the whole process. I want each owner to hold its own gamma state and pass it explicitly to the screen fade, the intro sequence and the crash guard record, with no hidden global binding.

Right now this file works on two file-scope globals. `boundDisplay` is set through `SetGammaDisplay`, and `GammaList` is a `unique_ptr` chain of `GammaEntry`. Every operation goes through these globals: registering a window, `GammaAvailable`, applying a level, the checked variant that reads the ramp back within `RampReadBackSlack`, and `FreeGammaList`. Because the display can be unbound, `RegisterGammaWindow`, `GammaAvailable` and `ApplyGammaLevel` each check for null and return 0. The state lives outside any object, so the splash form keeps a function-local static `GdiGammaDisplay`, and the test fakes need `BoundGammaDisplay` to clear the list and bind and unbind around each test.

My plan is to turn this into a class that holds a reference to its `GammaDisplay` and owns the list as a member. The free functions become member functions with the same names and return conventions. Holding the display by reference removes the null-display checks, because a fade cannot exist without one. `ApplyGammaLevel` still rejects a null entry. `FreeGammaList` keeps its loop that unlinks one entry at a time, so a long list never destroys itself recursively, and the destructor calls it. An alternative would be to keep the globals and add a reset hook for tests. That still leaves a hidden binding step and one shared list for the whole process, which is the actual problem.

One path still needs the ramp without holding the object: whatever calls the free `SetGammaLevelAll` through the takeover. I think that is the restore-on-crash or takeover code, but I still need to confirm the callers. I will keep a single file-local pointer, set by a small bind function, and keep a free `SetGammaLevelAll` that forwards to it. When nothing is bound it returns 1. Under the old code an empty list also returned 1, so there is nothing to restore and nothing fails. The destructor clears that pointer if it points at the object being destroyed, and it does this before freeing the list, so the pointer never dangles.

`ScreenFade` will take the fade in its constructor and bind it there, next to where it sets `CurrentTakeover().overlay`. It binds again in `BeginShowing` on the path where the ramp is allowed, because another instance may have bound since then. It calls the member functions in place of the free ones. `RecordOf` in the screen guard will take the fade and read its first entry. That means the class needs a const `FirstGammaEntry`, and probably a header that declares the class, which the other files include through their own headers. The splash form takes the fade as a parameter and passes it to `IntroSequence`. It no longer owns a static display and no longer binds one. `BoundGammaDisplay` goes away.

The edge cases stay the same. Registering a window that is already listed returns 1 without reading again. A failed `ReadRamp` does not append an entry. `SetGammaLevelFor` registers an unknown window before it applies the level. What changes is the scope: each fade has its own list, so freeing one no longer discards ramps that another owner saved.

For tests, I want two fades on separate fake displays that register the same window handle independently and never see each other's entries. After a bound fade is destroyed, the free `SetGammaLevelAll` should return 1 and write nothing. `RecordOf` should copy the window and saved ramp from the given fade's first entry, and set no ramp when that fade is empty. The GDI test just holds a fade built on its display in place of the binding fixture.